When a group of state-variable filters falls back to rendering each filter on its own, every filter pays for the full per-filter dispatch. It goes through the path's kernel table, and then the kernel decides between its loop and its piece. The fallback only ever hands over a piece of at most one control step, so that overhead is wasted work in a hot loop. Filter output must stay exactly as it is now.

In renderGroup's fallback branch, each filter gets render(frames). That goes through beginRender, then renderPaths, which picks the kernel for the current type and path. On the modulated paths that kernel then chooses between its loop and its piece, even though the frame count there is already no more than one control step. I want a separate entry point for this case, renderPiece. On the modulated stereo and mono paths it calls pieceMono or pieceStereo of the type directly through a static table, PieceKernels, indexed by path and type and filled by a pieceKernel<T, Stereo> wrapper. I could add a flag to render, but that would put an extra branch on the general path, which I don't want.

The edge cases have to match render's behaviour. If there is no cutoff stream, xModModeIn isn't XModNone, the type is TypeNone, or there is no input, renderPiece defers to renderPaths. When acquisition fails, the output's doneWriteStereo(true) or doneWriteMono still has to run whenever outBuf1 exists. I also need leaveRender on every path after a successful beginRender. The header gets the declarations, the table's among them, for types 1 to 9. A test should compare grouped-fallback output against per-filter render for each type, for mono and stereo input, modulated and unmodulated, and for a missing input or output buffer.